Arrow steps on numeric fields start from the stored value, not the value the field shows. A threshold of 3.26 shown as "3.3" steps up to 3.76, and repeated steps drift through float error. Each step should start from the shown value and land exactly on the field's decimal grid, so what is shown is what is stored.

Right now a step adds the increment to the raw float. A typed value off the grid keeps its hidden digits: 3.26 plus 0.5 becomes 3.76 and is displayed as "3.8". Small steps also pile up binary error, so fifteen decrements of 0.01 from 0.15 miss zero. I want one number-text helper that rounds the value to the field's decimals the same way FormatFixed displays it, adds the step, and rounds the result back to that grid. The result should be the float nearest the decimal, not a sum of floats. Then equality with the parsed display text holds exactly, and the threshold field's arrows can call the helper before clamping to their range.

The test compares with EXPECT_EQ on purpose. The cases include 0.153 stepping down to 0.14, 0.01 to exactly 0, -14.27 minus 1 giving -15.3, 0.0123 with three decimals giving 0.007, and 2.5 at zero decimals. That last one is shown as "2", so it steps to 3, which follows the display's own rounding rather than half-up. An infinite value must pass through unchanged. The threshold tests' expected values also need updating to the grid values, such as 3.8 and 2.8.